The LAN search code keeps several private, identical copies of a small scoped-lock class: one for the device-search task mutex in two separate files, and one for the delayed-send table mutex. They do the same thing and can drift apart. Separately, the device's long search answer (its UID, name, version, the searcher's random id and the answer kind) can only be produced by actually sending it, so tests and other callers cannot build or inspect it on its own. I want one shared scoped lock used everywhere, and the answer buildable without a send, with sending behaviour unchanged.

Today this file defines SearchLock, whose constructor calls ozk_mutex_lock(&gDeviceSearchTaskLock, 1) and whose destructor unlocks it, with copying deleted. The device-search file has a byte-for-byte copy of the same class, and the delayed-send file has TableLock, the same shape but for gSendLANSearchTaskLock. Each copy hard-codes its mutex, so three classes exist only because the mutex differs. That is the whole problem on the locking side: duplication, not a bug.

I am replacing them with a single guard, OzkLock, that takes the mutex by reference at construction. I still need to confirm where OzkLock is declared and that it locks with the same second argument of 1, so the blocking behaviour of every call site stays identical; if it does not match, the refactor silently changes semantics. I prefer a parameterised guard over keeping a per-mutex class or a macro, because the call sites then name the mutex they hold, which makes lock reading easier in functions like setTarget and takeCountAndClear that also take ZoltSessionGuard first.

Lock order matters. In those two functions the session guard is declared before the search lock, and that order stays. In the device-search file the Locks class has the session guard as its first member and the search lock as its second; C++ constructs members in declaration order, so switching the second member to a brace-initialised OzkLock keeps the session lock taken first and released last. Everything else in the touched functions, such as UpdateLanSearchInfoList, _UpdateLanDeviceList, zolt_DeviceSearchRunning, zolt_OnlySearchRunning and zolt_LanSearchStop, is a one-for-one swap with the same scope.

On the answer side, _ZOLT_Send_Search_R builds a zolt2::LanSearchR inline: copies gMyUID, copies gDeviceName up to sizeof m.name - 1 bytes, sets long_form and version, sets kind from value, and fills w0 and w1 from the random id when one is given. I am pulling that construction into zolt_LanAnswerOf(kind, id) returning the struct by value, and having the send function call it and then encode and send exactly as before, including the early return 0 on a null host and returning 0 when encoding fails. The header declaring the send function now needs the message codec header so the return type is visible, and its comment should describe the builder and the sender separately.

Edge cases: with a null id the builder leaves w0 and w1 at whatever LanSearchR defaults to, same as today; the name copy still relies on the struct starting zeroed to terminate the name, which I should check is true of LanSearchR's default construction. The null-host check stays in the sender, not the builder, since building an answer has no host.

Tests should pin the builder's fields: the UID matches the device's, the name is the device name, long_form is true, version is ZOLT_LIBRARY_VERSION, kind is what was passed, and w0/w1 equal the id's value and value2 when an id is given. Encoding that struct should yield a message no longer than the header plus LAN_ANSWER_LONG. For the locks, the existing search and delayed-send tests should keep passing unchanged; a concurrency test that a second thread blocks while the guard is held would confirm OzkLock matches the old behaviour.